When the daemon is stopped while many files wait in its queue, it checks that each queued file still exists before naming it as dropped. On a slow volume every check is expensive, and the user decides how many files may wait, so a long queue can hold up the stop for a very long time. A stop has to end in bounded time however long the queue is. When there is no time left for the checks, the remaining files should still be named, each exactly once, and a single warning should say that their existence was not checked.

At a stop the queue asks, for each queued file, whether it still exists, and that costs one lstat per file. The earlier stop test pins why the check is there: a file that vanished is logged as "not scanned: gone before shutdown" instead of being named as dropped. Each lstat is cheap on a local disk, but on a slow volume, with a queue length that the user configures, the checks add up to a stop that can last for minutes. The check queue is meant to give its checks a time of their own. The VfsCollectService, however, builds its m_unscanned queue with a plain CheckQueue::Create(), so the existence checks for the files it names at the stop probably run with no limit, or under a separate one.

I want m_unscanned to take its existence checks from the same time budget as the service's check queue, so I build it from that queue rather than on its own. The comment on m_unscanned needs to say so, and also that the check queue is dropped later in the same stop, which is why it is safe for m_unscanned to depend on it.

The code suggests two other routes. One is to give m_unscanned a deadline of its own, but then the two sets of checks run one after the other and the stop can last twice as long as either budget suggests. The other is to skip the checks at the stop altogether, but that would lose the "gone before shutdown" distinction that the existing test relies on. Sharing a single budget keeps the checks when there is time for them and caps the total when there is not.

There are several edge cases. When the time runs out part way through, the files not yet checked still have to be named as dropped, without a check, and none of them may be named twice, neither across the two queues nor within one. The warning that there was no time left should appear once per stop, not once per file. The held scan of slow.txt must still be the only scan requested, and the daemon must still exit cleanly with code 0.

For the test, I need a daemon held in a scan so that the queue fills up behind it. I will put that setup in a small fixture: one worker (NSS/CheckPoolOptions=1-1), a scanner rule that delays SLOW for 600000 ms, and DaemonCommunication/Timeout=600 so that the held scan does not time out by itself. The stop sends SIGTERM, waits until the stop flag is set, then takes the scanner away so that the held scan fails and the worker ends. I will measure from the signal to the exit. That needs chrono for the clock, and memory for the daemon handle, which is held in a unique_ptr.

The test writes 1000 files behind the volume's back and injects them as a single NSS batch, then waits until all of them are logged as "Add to queue". Only after that does it set the lstat delay, so that filling the queue stays fast. Its comment puts that at about 20 ms per lstat, or 20 s for the whole queue, which is well above the 10 s allowed for the stop. The test then asserts a clean exit within that patience, that the sorted dropped names match all 1000 files, that the warning appears exactly once, and that slow.txt is the only scan request.